The surface detail benchmark times the whole pass, noise filling and cover dressing together. So there is no measure of the serial per-column cover loop alone, which is the longest chain of work that cannot be split across cores. A separate benchmark is wanted that times only that loop on one thread, so that work to speed it up can be measured.

BM_SurfaceDetail runs the full pass with real time, so its number mixes the chunk noise fills, which parallelise, with the column dressing, which cannot. The column loop draws from the shared generator in order, and that serial chain bounds the wall time however many threads fill noise. I am reworking that loop to draw through a cursor and to avoid branching on random bits, so I need a number for the loop by itself. I will add a benchmark that, with timing paused, reseeds with kSeed, rebuilds the heightmap and road mask, builds a SurfaceDetailPass over SurfaceDetailPass::kChunks, and calls fill_chunk for every chunk with 0 as the second argument. It then resumes timing and runs dress_chunk over every chunk in order on the calling thread.

Reseeding and rebuilding on each iteration keeps the draws and the inputs the same every time, so iterations stay comparable. The pause costs a little per iteration, but that is small next to milliseconds of work. It reports in milliseconds with UseRealTime, like BM_SurfaceDetail, so the two numbers can be compared. The draw sequence itself still needs to be pinned down by the tests, not by this benchmark.